The simulated disk cannot yet stand in properly for a drive that erases itself (SANITIZE on SCSI, Sanitize and Format on NVMe). A whole-unit fill takes only one byte, so an overwrite with a multi-byte pattern cannot be modelled. The scramble leaves bad-sector marks in place. After either erase, every all-zero sector written is stored in full, so a zero pass over a large simulated drive uses a lot of memory. The "holds data" query also says yes everywhere, even over sectors the host has since zeroed. Whole-unit erases should behave like real drives and stay cheap.

Today `SimMedia` remembers what an unwritten sector reads as with a three-way `Fill` enum, a single `m_fillValue` byte and `m_seed`, and `fillSector` produces those bytes. `fillAll(uint8_t)` calls `eraseAll` and then sets the mode. `scrambleAll` only clears `m_sectors`, so unreadable and unwritable marks survive a crypto erase. In `write`, an all-zero sector is dropped from the map only when the fill is `Fill::Zero`. In any other mode it is stored as a full vector. `anyData` returns `count > 0` as soon as the fill is not zero.

The sanitize paths I am wiring up need more than this. A SCSI OVERWRITE carries a pattern, the block and crypto actions must clear bad marks, and a host that zeroes the drive afterwards to check it must not make the simulator allocate a vector per sector. `anyData` also has to answer honestly once part of the drive is zeroed again.

I will replace the enum with a small `Unwritten` value holding a `scrambled` flag, a `uint32_t pattern` repeated little-endian, and a `key`, with `zeros()` true only for the plain case. `fillAll` takes a dword. Both `fillAll` and `scrambleAll` go through `eraseAll` first, so bad marks clear either way, and `eraseAll` resets to zeros. Sectors zeroed after a non-zero erase go into a new `SectorRanges m_zeroed`, not into the map. Writes add single sectors and `trim` adds its whole span, so a full pass probably collapses into one range, provided `add` merges neighbours; I should confirm that. For `anyData` I add `SectorRanges::covers(lba, count)`, which asks whether one range holds the whole span. A span made of several separate ranges answers false, which is only conservative. In `read`, the unwritten bytes go down first: zeros via `m_zeroed`, otherwise `fillUnwritten`. The stored sectors are then copied over them, so a later non-zero write beats a stale zeroed entry without my having to remove it. I considered storing the pattern as a whole byte vector of up to a sector. A dword covers the byte and dword fills that erases leave, so it seems enough. I still need to check how `sanitize` folds a longer pattern into it.

Edge cases. `covers` with `count == 0` returns true, and `trim` skips adding when `count` is 0, so `count - 1` cannot underflow. `fillAll(0)` must leave the media exactly as `eraseAll` does, and it does, because `zeros()` is then true and `m_zeroed` stays empty. Since `m_zeroed` is only fed while the unwritten state is not zeros, the plain path does no extra work. The comment on `storedSectors` should now say "other than what the unit reads unwritten". `m_hostSectors` just moves up beside the other sizing fields.

Tests should cover these behaviours:
- After `fillAll` with a multi-byte pattern, a read shows the dword repeated little-endian.
- Writing zeros over part of the drive reads zeros there and leaves `storedSectors` at 0.
- `anyData` is false over a fully zeroed span and true just outside it.
- `scrambleAll` gives the same bytes on repeated reads and different bytes for a different key.
- `scrambleAll` clears unreadable and unwritable marks.
- A non-zero write into a zeroed range reads back that data.